The start-delay unit test still checks, inside a timer callback, that only clicking "Get Ready" ends the wait early and that Escape or closing does not. That behaviour is already covered by a scenario, so the check is made twice. The unit test should keep only the timing of the closing tick. This avoids duplicated, timing-sensitive coverage.

TestStartDelay has two tests. closesOnTheTickAfterItsTarget runs frmDelay and checks that exec returns at least 900 ms and under 3000 ms after it starts. onlyGetReadyEndsTheWaitEarly uses a QTimer::singleShot to press Escape, call close, record whether the window is still visible, and then click Label1. It then checks that the window stayed open, that exec returned in under 900 ms, and that tmrDelay is inactive. The scenario main-start-delay-ends-early-only-by-get-ready.scn covers the same early-exit rule through the whole application. Scenario-level coverage is the direction the test suite is taking (the other suites are moving their cases into scenario and table files), so I am deleting the unit test rather than keeping two copies.

After the deletion nothing in this file uses QTimer, so its include goes. QElapsedTimer and QTest are still used by the remaining test. I am adding a comment above closesOnTheTickAfterItsTarget that names the scenario, so a reader knows where the early-exit rule is checked. The remaining test still pins down the closing tick: it must not come before 900 ms and must come before 3000 ms. I should also check that the scenario asserts the stopped timer, since tmrDelay no longer being active is one thing the removed test verified.